When I accept the duplicates window with "OK", every blank line in the dictionary disappears, including blank lines the file already had. Only the entries this tool actually emptied while merging or removing duplicates should go. Pre-existing blank lines should stay where they were, so the file is not silently reshaped.

Right now `DuplicatesSession::accept()` scans every entry in `m_dictionary.entries`, collects each index whose view is empty, and passes them to `removeIndexes`. `runPass` marks a removed duplicate by replacing its entry with an empty string. So accept cannot tell a line emptied by a merge from a blank line that was in the file before, and it drops both.

I'll record the emptied indexes as they happen. A small helper, `emptyEntry`, does the replace and pushes the index onto a new `m_emptied` vector. Both replace-with-empty spots in `runPass` call it. Then accept removes exactly `m_emptied` and clears it. I considered a placeholder marker string, but it could collide with real content.

`cancel()` undoes the dictionary, so it must clear `m_emptied` as well, or stale indexes would linger. If cancel returns early because no undo was recorded, nothing was emptied anyway.

A test should start with blank lines at the start, middle and end, mixed with duplicates. After accept, the original blanks must remain in place and only the merged-away entries should vanish.